On Windows, unloading a simulated driver library while a replay is still waiting on its feeder thread goes wrong. The library's teardown cannot wait for that thread to finish during unload, so the thread is left without its code. The library should stay safe when unloaded mid-replay, and process exit should not get stuck.

Today the Windows OS-services file only wraps notification handles. Nothing stops the library from being unloaded while `TrafficSource` has a feeder thread running. On POSIX, dlclose runs the destructors, and those stop and join the feeder. On Windows the same join can't finish: the thread's end needs the loader lock, and the unload already holds it. So I'm adding `keepLibraryLoaded`, which `TrafficSource::start` calls just before it creates the thread. It pins the module with GetModuleHandleExA using the from-address and pin flags. I'm choosing this over detaching the thread or skipping the join in the destructor, because either of those could leave code running after it has been unmapped. The POSIX version does nothing, since unload and join already work there.

Process exit is the other case. There, DllMain receives DLL_PROCESS_DETACH with a non-null `reserved`, and by then the system has killed the other threads, maybe in the middle of a wait or while holding a lock. I record that in an atomic, and `processIsEnding` reports it so teardown can skip joins and locks. That call site probably still needs wiring up. The Windows test should check that after the replay starts, the module is still resolvable from `CAN_Init`'s address.